When a Word RTF document with Heading 1 and Heading 2 paragraphs goes through our reader and writer and is then opened in LibreOffice, we don't check that those paragraphs still arrive as real headings at the right outline level, in LibreOffice's heading styles. If that breaks, navigation, tables of contents and styling in the other program break silently. We want an interop test that guards it.

The interop tests in this file already send our written RTF through LibreOffice and inspect the flat ODF it produces, for example to check that kept comments arrive. Nothing does the same for headings. I want a test that loads the shared Word sample for headings, which I reach through `sharedTestData` (so this file now needs `TestSupport.h`), writes it back with `writeRtf`, and converts it to fodt with soffice. For levels 1 and 2 it should find a `text:h` element with the matching `text:outline-level` whose text, possibly behind some inline tags, is "Heading N". That proves LibreOffice reads it as a heading and not as a bold paragraph.

The style check needs some care. LibreOffice often gives an imported heading an automatic style such as P1 that has Heading_20_N as its parent, rather than using Heading_20_N directly. So I accept either the captured style name equal to Heading_20_N, or a paragraph `style:style` definition of that name whose parent is Heading_20_N. The failure output should print the level and the tail of the document, or the part of the styles before `office:body`, so that a failure can be diagnosed without rerunning by hand. If this fails, the writer probably needs to emit the heading style table and outline level, and that still needs a look.